The total-cost window does not suit a small screen. With the table on the left and the chart on the right it needs a very wide window. Many years make the table tall, and the chart's years get cut off. Large figures such as 11176,47 € or 1300 km have no thousands separators, in the window or on the printout. One table cell also looks selected even though nothing can be picked.

"Exportieren..." should behave like the other exports. It should propose "Gesamtkosten_" plus the plate as the file name and confirm when it is done. The exported numbers should stay plain, without separators.

Today the constructor puts the table and the ownership box in a left column and the chart pages in a right column. The window opens at 1180 by 600 and the chart view's minimum is 460 by 380. `showTable` fixes the table's width to its columns and only caps its height with `setMaximumHeight` at header plus all rows. A fleet with many years therefore gets a tall table, which pushes the layout and starves the chart. The figures come from `cells()` and `euros()` appends " €" to the raw amount, so no separators ever appear.

For the layout I want the table and the true-cost box side by side at the top, both aligned top, with a little spacing between them. The chart goes below them across the whole width with stretch 1. A chart that runs the full width keeps all its year labels, which a side column could not do on a narrow screen. I'll set the chart view's minimum to 600 by 300 and open the window at 980 by 690.

The table then needs a fixed height so the chart keeps its room. I'll show up to a dozen rows and let more years scroll. That means `setFixedHeight` with `std::min` of the row count and twelve (`<algorithm>` is probably needed for `std::min`). When rows exceed twelve, a vertical scroll bar appears, so the fixed width must also include its `sizeHint().width()`. Otherwise the last column would be squeezed or get a horizontal bar. At twelve rows or fewer the width stays exactly the columns plus frame. I'll also call `setCurrentCell(-1, -1)` so no cell looks current in a table that only shows figures.

For separators I'll split display from data. The window and the printout use a shown form of the row cells, and `euros` passes the amount through `withThousandsSeparators`. The export keeps `cells()` so the file holds plain numbers like "1300" that a spreadsheet reads directly. The three captions ("Wertverlust", "Gesamtkosten mit Wertverlust", "Kosten/Km mit Wertverlust") are now repeated in the window, its printout lines and the export. I'll move them to shared constants, probably next to the ownership cost, so all three places agree.

The export currently prompts with a path in the data folder built from the vehicle number. It writes lines joined by ";" through `writeTextLines` in Windows-1252 and reports failure with `createFileErrorMessage`. I'll return rows from `totalCostExportRows` instead and hand them to the common CSV helpers. `totalCostExportName` builds the name from the plate through `exportFileNamePart`. `saveExportFile` asks for the place, writes the bytes and shows "Gesamtkosten exportiert.". That drops the local prompt and error handling, and with it the evaluation export include. I still need to check that `exportFileBytes` keeps the encoding, line endings and separator the old file had. I also need to check how `exportFileNamePart` treats characters in a plate that do not belong in a file name, since the old check on the vehicle number goes away.

The tests should pin down several things. The window rows show "1.300" and the figures read "11.176,47 €" and "11.692,48 €". The exported rows stay unseparated, with the label and value rows after an empty row. The proposed name for "AB-C 123" is "Gesamtkosten_AB-C 123.csv". With ten years of bookings and a residual-value file, the whole table and the true-cost figures should be visible on a small screen without scrolling. The chart should keep its year labels, and cancelling or failing the export should behave as before.